Today a competition database whose file or folder is read-only cannot be opened at all: the program refuses it with a "read-only" error. A user with a read-only copy, or a folder on a read-only medium, should still be able to open and browse it, with any write refused as read-only and the file left unchanged. A database that another program keeps locked should be reported as in use, separately from a damaged file, so the program can offer to try again.

Right now TableStore::open throws a single AppError when the file or folder is not writable, or lacks the owner write bit. The same plain AppError is thrown when SQLite fails to open the file or to run the user_version pragma, so a locked database looks the same as a broken one. I'll keep the owner-bit check, but use it only to decide whether the file is read-only, keep that in a new m_readOnly member, and give callers isReadOnly(). A read-only file in a writable folder opens with QSQLITE_OPEN_READONLY. A folder that cannot be written also cannot hold SQLite's shared-memory file, so there I open a URI with mode=ro and immutable=1.

For locking, I'll add a DatabaseInUse subclass of AppError in the header, so callers can catch it on its own and offer a retry. It is thrown when the SQLite error text mentions "locked" or "busy". The open() comment needs updating to match. Tests should check that a read-only file, a read-only folder, and both together each read data. A write must fail with a "read-only" message, the file's bytes must stay the same, and a read-only folder must gain no new files. Once writable again, the database must accept writes, and a locked database must raise DatabaseInUse.